The GUI tests for the Qt plot windows (the spectrogram, the 2-D plot and the Qt services file dialog) wait on the Qt event loop through a helper that sits in the GUI-test namespace under a generic name. Its name does not say which event loop it drives, and it is not in the common test namespace that other tests draw on. The wanted outcome is one shared, clearly named way to pump Qt events until a condition holds, used the same way by every Qt test. Every test must keep waiting and timing out exactly as it does today.

In these tests every wait on the Qt side goes through PumpUntil: waiting for a toolbar button to become checked, for the value read-out to show or hide, for the print or file dialog to open, for a PDF or JPEG to appear on disk, and for the screen grab to contain the spectrogram colour. The spectrogram tests call it unqualified. That probably works because a shared fixture header declares `using guitest::PumpUntil`. That header also defines RunInOwner, OpenPopup and AcceptFileDialog, and they wait through the same helper. The Qt services test has its own `using guitest::PumpUntil`.

The trouble is the name and where it lives. "PumpUntil" does not say it drives the Qt event loop. These tests also wait on the owner side, through RunInOwner and through Inbox/WaitFor on a message queue, so a reader cannot tell at a glance which loop is being turned. The helper also belongs to the GUI-test namespace when it is really a general Qt-loop utility. I want it to be test::PumpQtUntil, living with the other common test helpers, so any Qt test can use it under one name.

I could keep PumpUntil as an alias for the new helper so that most call sites stay as they are. That would leave two names for one thing, and the spectrogram file would still read as if it used a generic pump. A plain rename at each call site is mechanical and leaves no ambiguity. So I change the using-declarations in the fixture header and the services test to `using test::PumpQtUntil`, and every call in the spectrogram, 2-D plot and services tests to PumpQtUntil. Other Qt test files that still use guitest::PumpUntil probably need the same treatment, and I need to search the project so none are left behind. The build will flag any that are.

The behaviour at each call must stay the same. Several calls depend on details that are easy to disturb. In GrabShown and GrabShowing the return value is ignored and the lambda fills a captured image as a side effect, so the helper must still call the predicate repeatedly and leave the last grab in place. After "Auto Limits", the call `PumpQtUntil([] { return true; })` is only there to flush pending Qt events before checking the buttons. It relies on the helper processing events at least once before it tests the condition, or the check could race. I need to confirm the new helper keeps that order. The 2-D plot test calls RunInOwner inside the predicate, so the pump must tolerate predicates that block briefly on another thread. The timeout has to match the old one, because the PDF and file-load waits poll the file system. A shorter limit would make those tests flaky.

Some lines get longer with the new name. In the services test the message-box wait no longer fits on one line and has to be wrapped. Elsewhere I only need to check that the formatter is content with the result.

No new test is needed, because the helper's behaviour should not change. The existing suites are the check. The toolbar test must still see only one button checked and the cursor following the tool. The read-out must still appear and disappear. Printing must still give one page titled "Spectrogram" while the screen stays black, and the saved JPEG must still have the export size. If any of these starts timing out, the new helper differs from the old one in how it pumps or when it tests the condition.